On Linux the ALSA MIDI backend ignores MIDI clock entirely. Incoming Clock, Start, Continue, Stop and Song Position messages are dropped, so the clock follower cannot lock to an external sequencer or drum machine. Outgoing clock is refused, so our transport cannot drive external gear either. Both directions should work: received clock messages should reach the engine the way other MIDI does, and the clock we generate should leave the port when the matching audio is actually heard, not when it is rendered. Otherwise external devices drift against what comes out of the speakers.

Today `DecodeAlsaEvent` turns note, controller, 14-bit controller and pitch-bend events into `MidiEvent`s, and it flags client and port announcements. Clock-family sequencer events fall outside those cases and produce nothing. On the way out, `Send` builds an `snd_seq_event` for channel messages only, and its `default` branch returns false. Any clock message handed to it is rejected. That is why neither following nor leading works on this backend.

Decoding is straightforward. `SND_SEQ_EVENT_CLOCK`, `START`, `CONTINUE` and `STOP` each become a bare `MidiEvent` carrying `now` and the matching status. `SND_SEQ_EVENT_SONGPOS` carries its position in `data.control.value`. That value is a signed int from the sequencer, so I clamp it to 0–16383, the range of a 14-bit song position, before building `MidiEvent::SongPosition`. For sending, I keep the outer switch as it is and, inside its `default`, switch on `event.status`. That branch maps the clock-family statuses to the sequencer types, puts the sixteenths back into `data.control.value` for song position, and marks the event fixed-length with `snd_seq_ev_set_fixed`. Anything else still returns false.

Timing is the harder part. `Send` uses `snd_seq_event_output_direct`, which delivers immediately, so no output buffer holds a message back until its audio plays. The engine pushes clock messages tagged with a frame and run into a `MidiClockLink`. Someone has to release each one when that frame reaches the ear. That moment is the playout mark's steady time plus the output latency. One alternative is scheduling on an ALSA queue with timestamps, but then I would have to keep the queue's clock aligned with the steady clock and the audio device. I prefer a shared `MidiClockPacer` that takes the current time and a `PlayoutMark::Reading`, sends what is due, and returns when the next message is due. The ALSA side then only needs a loop. To get the latency, `PlayoutMark` has to carry `latencyFrames`. The PortAudio output sets it once its stream info is known, and the mark's reset puts it back to 0.

The loop runs on its own thread, `pacer_`, started in `Open` only when `clockLink_` is set. The reader blocks in poll and should not also be responsible for timing. The pacer waits on a condition variable until the next due time, but never longer than 2 ms. That ceiling lets it notice newly pushed messages promptly. A 2 ms poll costs nothing audible, because messages are pushed well ahead of being heard. `Close` must stop this thread too. So I set `running_` to false under `paceMutex_`, so the wait predicate cannot miss the change, then notify and join the pacer after the reader. Checking `pacer_.joinable()` covers the case where no link was set.

On edge cases: if the mark cannot be read consistently, the pacer gets a null mark, and whatever is waiting goes out at once. Messages from a previous run are discarded. A clock that is already too late is dropped rather than sent out of place, while a slightly late one still goes. The thread calls `Send` from outside the reader, so I should confirm that `Send` and the reader's use of `seq_` do not conflict.

For tests, the ALSA decode test should feed each of the four clock types and check the status, that `time` is the given `now`, and that `frame` is `kNoFrame`. It should also check that a song position of 200 reads back as 200 sixteenths. A pacer test with a fixed mark (10 ms latency) should pin down several behaviours: nothing is sent early; a clock goes exactly at its heard time; the next due time is returned; a clock 15 ms late is dropped while one 5 ms late still goes; a stale run is ignored; and with no mark the remaining Stop goes out immediately and no further due time is returned.